Two WebSocket sessions, the command session and the setup session, each configure their stream the same way before accepting: timeouts, keep-alive pings, a frame-size cap and the security headers on the handshake answer. This is duplicated, and the copies can drift. Both sockets should be set up identically from a single place, with only their frame limit differing.

Right now WsSession::Accept and SetupSession::Accept each build a websocket::stream_base::timeout. Each sets a 10 s handshake timeout, a 20 s idle timeout and keep_alive_pings, then caps read_message_max and installs a decorator that copies SecurityHeaders() into the response. The only real difference is the cap: kMaxCommandFrame in one, kMaxSetupFrame in the other. I'll pull this into a shared function template next to kMaxQueuedFrames in the shared header. It takes the stream and the frame limit and runs before async_accept. A template keeps it stream-type agnostic without naming the concrete stream. The header then needs websocket, chrono, cstddef and response.h for Header and SecurityHeaders. The explanatory comment about idle browsers moves with it.

Behaviour should stay the same. A test should pin down that each session still gets its own frame limit. It should also check that both handshake answers carry the security headers and that an idle peer that never answers pings is dropped.